The block geometry module reaches into TBlock today. It includes the entity headers and writes the draw offsets, the claimed cells, Flippable and MPRadius straight into block fields. The catalogue module does the same when it implements TBlock's ID and size methods. These data tables should be readable without an entity: given a set, an identifier, a theme and a size class, it should be possible to ask what layout applies. That would let the tables be tested and reused on their own, and would stop the stage data files depending on the entity code.

At present the header forward-declares TBlock and exposes SetFixBlockLayout(TBlock&, pattern), which writes one of the four shared patterns into a block by its OSize. The implementation file keeps its geometry structs and an Apply helper in an anonymous namespace, and it includes Entities.h, DebugLog and StageState so it can fill TBlock fields. The catalogue file does the same thing to define TBlock::DetermineID. As a result the table modules cannot be used or tested without constructing entities and global stage state.

I'll turn the dependency around. The geometry struct and a layout struct (geometry plus Flippable and MPRadius) move into the header as plain data. Two pure queries replace the setter. BlockLayout(set, id, theme, sizeClass) returns an optional, empty when there is no layout or the size class is above 2. FixLayoutGeometry(pattern, sizeClass) returns a pointer, null for a bad pattern or size. The catalogue row computation becomes CatalogueRow(set, id, theme). Apply, DetermineID, DetermineSize, DetermineGFX and SetFixBlockLayout then live beside TBlock in Entities.cpp, with the SetFixBlockLayout declaration moved to Entities.h, so callers keep the same name. The header comment changes to say DetermineGFX reads the geometry rather than owning it. I prefer returning data to giving the tables a setter interface, because a pure function can be tested directly.

The edge cases to keep are these. A size class above 2 yields nothing. Patterns outside 1 to 4 yield null. The 8-bit wrap in the row arithmetic stays. DetermineGFX still resets an OSize above 2 to 0 before picking geometry, and skips layout for placeholders. Tests should cover the optional being empty for unknown sets and for size 3, the null results from FixLayoutGeometry, and a sample of gimmick and basic entries matching the tables.